The list's item styling attributes (itemfont, itemalign, itemvalign, itemtextcolor, itembkcolor, itemaltbk, itemlinecolor, itemshowrowline, itemshowhtml and the rest) work only on the list control. The combo box is about to become creatable from markup, and its drop-down shows the same kind of rows. It should accept exactly the same item attributes, with the same meaning. Today that would mean keeping a second copy of a long, fiddly attribute table in step with the first. Lists must keep behaving exactly as they do now, including row backgrounds, alternate colours and row lines.

Right now CListUI::Attributes builds one static table chained onto CVerticalLayoutUI::Attributes. That table holds the list-only keys, such as header, multiexpanding, multiselect and itemrselected. It also holds about two dozen item* keys that write into c.style_. The item keys cover the font, horizontal and vertical alignment, end ellipsis, text padding, and text and background colours or images for the normal, selected, hot and disabled states. They also cover the line colour, row and column lines, the alternate background and HTML text. Two helpers in the anonymous namespace support them. SetColor parses a colour and invalidates only when the parse succeeds. SetHorizontalAlign rewrites the DT_LEFT, DT_CENTER and DT_RIGHT bits. CListHeaderItemUI also uses both helpers for its align and textcolor keys.

The combo control is being added to the factory alongside CComboBoxUI. Its drop-down rows probably draw from the same item style struct, so it needs these keys too. Copying the block into the combo's file would leave two tables that drift apart. My plan is a table of item-style attributes written once as a template over the owning control type. Instantiated for CListUI, it chains onto CVerticalLayoutUI::Attributes. CListUI's own table then chains onto that instead of chaining directly onto the layout table. The combo can instantiate the same template with its own base. The helpers move out with the template into a shared header as SetListColor and SetListAlign, because the template's lambdas need them and the header item still does.

A template is the right tool because the attribute table stores lambdas typed on C&. A single non-template table could only work if both controls shared a base class exposing style_. They don't obviously share one, and adding it would be a larger change. An extra link in the chain also keeps the list's own table short and leaves lookup order sensible. List-specific keys are checked first, then item styling, then layout.

Behaviour has to stay identical, so I must carry each handler over unchanged. vcenter sets DT_SINGLELINE along with DT_VCENTER. itemendellipsis goes through ParseAttributeBool, while the header's endellipsis compares against "true". itemtextpadding and a real change to itemshowhtml call RequestLayout. The image keys and the itemaltbk, itemshowrowline and itemshowcolumnline keys call Invalidate. Colour keys leave the field alone on a bad value. multiselect keeps its kExactCase flag and stays in the list table. The item keys carry no such flag today, and they should not gain one in the shared table. The template also assumes the owner has style_ with exactly these field names, plus Invalidate and RequestLayout. The combo still needs a check that it really does, probably with the same struct.

Other work: the combo's own Attributes should chain through the shared table, which I still need to confirm in that file. The includes need updating as well. This file still needs <algorithm> for Contains. I should check whether <cwchar> is still needed, since std::wcscmp and std::wcsstr may still appear in the remaining lambdas.

For tests, a list screenshot test should set itembkcolor, itemaltbk, itemlinecolor and itemshowrowline through SetAttribute and select a row. That shows the keys still reach the list once they live in the chained table. The test should also confirm the window actually renders. Beyond that, a test should set a few item keys on a combo created by name from the factory and check that they take effect. One key from each kind is enough: a colour, an alignment, a boolean and a padding.